This varobs source file includes batchinfo/BatchImportSettings.h only so that two VarObsInfo members can read batch and phase alias IDs from the import settings. That makes the varobs layer depend on the batchinfo layer above it. The dependency should run only from batchinfo to varobs, with no loss of behaviour.

The file holds VarObsInfo members that turn alias columns into names. Two overloads, GetBatchName and GetPhaseName, take a VarObs collection and look the alias up with AliasAmongIDs over GetNumIDs. The other two take a BatchImportSettings and return CString(GetUserID(settings.GetBatchID())) or GetPhaseID(). Only those two need the batchinfo header, so they are what pull varobs toward batchinfo. I am moving them into batchinfo/, next to the settings, and not forward-declaring BatchImportSettings here. A forward declaration would not drop the include, since both bodies call members of the settings, and the upward link would stay in the object code.

The moved bodies stay the same, so behaviour does not change. The declarations in VarObsInfo.h probably still name BatchImportSettings and need a look. The build setup has to compile the new batchinfo file. A test should check that both settings overloads still return the user ID for the settings' batch and phase IDs, and that the collection overloads behave as before.